When an angle or polyline creation by clicks is abandoned, the template keeps the emptied box and changed kind from the first click. A later click-placed object then gets an inverted size. An abandoned creation should give the template back its earlier kind and corners. A half-made angle or a one-point polyline should not be left behind. A polyline with two or more points should stay and be announced.

In AngleClick and PolylineClick, the first click sets CreatingKind and NewObject.Kind, and the polyline path calls SetEmptyCorners on NewObject. The angle path also overwrites the template's kind and writes its first point. EndObjectCreation clears CreatingKind, NewPolyline and NewAngle, along with GrabbedGrip, GrabbedPoint and InsertAfterPoint. Nothing restores the template, so its emptied box sticks and the next object placed by a click gets an inverted size. The template has to be snapshotted before those writes. So I call a small KeepTemplateShape at the very start of each first-click branch, before CreatingKind is set. It stores the kind and the corners as a TRect in new members. Restoring in EndObjectCreation means noting before the reset whether the creation was by clicks, and which angle or polyline handle was active.

EndObjectCreation also decides what to do with the partial object. An angle still being made is discarded. A polyline with fewer than 2 points is discarded. A longer polyline stays as made and gets DoVectorialChanged and DoNewObject. A test should abandon each kind after one click and check that the template's kind and corners match their earlier values. It should also check that a two-point polyline survives and a one-point one does not.